When a command that rewrites a file refuses to touch it, the message often doesn't say which file. A folder in the file's place, a file over the size limit, a link that leads nowhere, or bytes that aren't UTF-8 all come back as bare system text like "Is a directory" or "File too large". Every such refusal should read "<path>: <reason>" so the user can find the culprit.

Separately, a launcher.json that holds no valid record blocks every command that changes it. We want to be able to move it aside under a ".broken" name, never overwriting an earlier one, so its bytes are kept.

Today `read_file_to_change` passes along whatever `open_and_stat` or `read_to_end` returned, which is only the operating system's text. `read_text_to_change` hands its bytes to `utf8_only`, which refuses with `read_text_file`'s reason and also gives no path. Only the not-a-regular-file case already names the path, through `not_a_regular_file`. The state reader fixes this up itself, but only for parse errors. I'll add a small helper that puts `path_text(path) + ": "` in front of a reason. I'll use it for the open failure, the read failure, and the non-UTF-8 case, where I check `is_utf8` and report `os_error_text(EILSEQ)`. The not-a-regular-file message stays as it is so it isn't prefixed twice. Callers that added the path themselves probably need a look so nothing names the file twice.

To set a broken launcher.json aside I need a rename that never replaces an existing entry. The report code already has one, `place_without_replacing`, but it is a template tied to `kMaxSameSecondReports` that joins a folder onto each name. I'll move it here as a general platform function. It takes a count and a `std::function` that returns full paths, so the report code passes `folder / name` and the state file builds ".broken", ".broken-2" and so on beside itself. It tries `renameat2` with `RENAME_NOREPLACE` and skips on EEXIST. On EINVAL, ENOSYS or ENOTSUP it falls back to looking first with `lstat` (instead of `fs::symlink_status`) and then calling `rename`. Running out of names answers EEXIST's text. `renameat2` needs `<stdio.h>` here, which the report file no longer includes.

Tests should check that a folder, an oversized file and non-UTF-8 bytes each give "<path>: <reason>", and that a device still gives "<path> is not a regular file". For the rename they should check that it takes the second name when the first is taken, moves a symlink as itself rather than its target, and answers "File exists" once all names are used.